When a thread blocked inside a driver call has to be ended by force, only its "in the driver" flag is reset afterwards. The worker thread's device handle for the request it was stuck in is never closed, so every forced stop leaks a handle. After such an end, that device should be closed exactly once.

Today each tracked thread publishes a volatile LONG through TLS. CallDriver sets it to 1 around the DeviceIoControl call. EndDriverCallingThread reads it to decide whether terminating is tolerable. After THREAD_TERMINATED, callers only reset it with InterlockedExchange, and nothing records which handle the call was using. I'll widen the per-thread record to hold the call's hDevice next to the flag. CallDriver stores the handle before raising the flag, so the handle is valid whenever the flag reads 1. A helper returns the handle only if the flag was still set, and clears the record. If the thread was ended at the last resort while busy elsewhere, the helper gives INVALID_HANDLE_VALUE.

The worker closes the returned handle through gDriverIo.pfnCloseHandle. In FrameControlManager::StopDeliveryThread, m_heldForDelivery.ReleaseAll() already closes the device. So there I only clear the record and ignore the result, because closing it again would be a double close. A test should block a fake driver, force the end, and check one close for the worker, no extra close for the delivery thread, and none when the thread was not in a driver call.